rifdump only takes its arguments in fixed positions. It does not understand --help or --version, and it rejects an option that comes after the file. Every mistake prints the same usage text and exits 2, so there is no hint about what was wrong: a missing file, an extra operand, or two modes mixed together. The other level tools are moving to one shared command-line style, and rifdump should behave like them. It should accept --help and --version, describe itself and each mode, and name the specific problem when the arguments are wrong. Its four modes must keep working.

Right now main matches exact argc shapes. With one argument and no leading dash it dumps the tree. The --data, --recompile and --sample forms are each recognised only in argv[1] and only with exactly the right count. Anything else prints a four-line usage text and returns 2. So "rifdump FILE --data" fails, a file whose name starts with a dash cannot be dumped at all, and the user never learns which rule they broke. The cause is that the parsing is hand-written for each form, so there is nowhere common to put help, version or error reporting.

The sibling tools (rif, rimtool, level-passes) are switching to the shared toolcli Program and Parser, so I'll do the same here rather than add more strcmp branches. The usage text moves into a kProgram description, which gets a short explanation of what the output shows and a line per option. --data, --recompile and --sample become flags that take no argument, and every file becomes an operand. Then the mode decides how many operands it needs: two for Recompile, one otherwise. I considered giving --recompile and --sample their own required arguments. But --recompile needs two paths, and keeping every path as an operand makes the counting the same across all modes. The parser probably handles --help and --version itself and reports that through finished() and exitCode(). That needs a check in ToolCli, but main should return that code before looking at operands.

Edge cases. Giving two mode flags, or the same one twice, has to be an error. The loop rejects any option once mode is no longer Dump, with a message that the three modes exclude each other. A wrong operand count says "missing file operand" or "too many operands". Sample mode never parses input, so it has to branch before parseFile. Dump, Data and Recompile all share one parse path with the existing fail(error) reporting. The old third usage form had no way to combine --data with --recompile, and that stays impossible.

Tests should cover each mode with the flag both before and after the operand, and --help and --version. They should check the exit codes and messages for a missing operand, an extra operand and two conflicting flags. They should also confirm that dump and data output and the recompiled and sample files stay byte-identical to what the tool produces now.